When the program starts and finds a write journal left in its folder, it trusts that journal if it is a private regular file owned by the current user. A journal that also has a second name elsewhere on the disk still passes that check and is acted on, though the program never makes one like that. Such a journal should be set aside unread.

The start report also needs to be clearer. Today it lumps together two kinds of journal: those that name files the program did not make, and those it would not read at all. When a journal cannot be renamed aside, nothing records why. The user should be told each case separately, and told the cause when a journal stays where it is.

Today the trust check for a left journal accepts a file that is owned by the user running the program, is not writable by its group or by others, and is not reached through a symbolic link. The table in OnlyAPrivateFileOfTheUsersOwnIsActedOn covers exactly those rows. Every untrusted case is expected to land in report.foreign. That is the same list that journals naming files the program did not make go into. The only difference is the reason they were set aside.

The gap is the link count. A journal can meet every current condition and still have a second hard link in another folder. Its text could then be changed through that other name, or it is simply not a file this program wrote on its own. The program's own journals have one name, so I want the trust check to refuse any journal with more than one name. Like the other untrusted cases, that journal is renamed aside unread. Its other name must stay untouched.

For the report, I am splitting the untrusted journals into their own list, notOwn. That way the notice can say "this program would not read it" rather than "it names files the program did not make". The two cases call for different advice to the user.

setAside currently returns the path the journal ends up under and falls back silently to its own name. I am changing it to fill the report directly. It takes a pointer to the list it belongs in, and records leftInPlace, a map from path to errno, when no rename succeeds. The errno matters for the notice: a read-only disk, denied access, or every name up to ".ignored.1000" taken all deserve different wording. renameNoReplaceAt turns an EPERM from the link fallback into EOPNOTSUPP, so "no second names on this file system" is not confused with denied access.

The existing tests need a few edits. The trust table gains a hardLink column and a row for "a private file with a second name", which is made by linking the file to Elsewhere/journal. For every untrusted row, the test expects:
- no journal is acted on, so startWriteJournal returns 0;
- important.txt still reads "precious";
- the set-aside path appears in notOwn, while foreign, oversized and leftInPlace stay empty.

The symbolic-link row should also point at Elsewhere/journal, so one check covers both rows: that name still holds the original text. I need to confirm the setup lines name the symlink target that way. The test where a file takes a foreign journal's name in the meantime now has to exit on report.notOwn rather than foreign.

For AThousandNamesAreTriedForAJournalSetAside, the first run should still find the journal under ".ignored.1000" with leftInPlace empty. The second run finds every name taken, so the journal stays under its own name in foreign, and leftInPlace maps that path to EEXIST. No ".ignored.1001" may appear. Together these pin down the thousand-name limit and the reason that is reported. Elsewhere, the startup notice tests must follow the new wording: the application folder is named once, and each journal only by its file name.